Painting a full list is slower than it should be, and the cost grows with real-world names. Every line of text is shaped more than once even when it fits, and a line cut with an ellipsis is shaped again after the cut. Every glyph also visits all of its pixels, including those outside the area being painted. Repaints should do only the work they need while drawing exactly the same pixels and ellipses as today. The repaint benchmark should also measure realistic names: Chinese and Latin in GBK, and UTF-8 in many scripts.

In `Layout`, each line goes through `EndEllipsis` when `DT_END_ELLIPSIS` is set, and only then gets `line.shaped = ShapeLine(...)`. `EndEllipsis` shapes the whole line itself to get its width and advances. It then calls `Width(font, cut.chars)` on every candidate, which probably shapes it again. After that, `Layout` shapes the result once more. A line that fits is therefore shaped twice, and a cut line is shaped at least three times. Shaping is the costly step, especially for Arabic, Devanagari, Thai and similar scripts, so this waste is what I want to remove.

My plan is to reverse the order in `Layout`: shape first, then call `EndEllipsis`, which reads `line.shaped.width` and returns at once if it fits. When it doesn't fit, I need the advances of the whole line to find clusters (a zero advance marks a continuation). I move them out of `line.shaped` instead of copying. That is acceptable because every path out of the loop ends in `line = std::move(cut)`: `keep` only decreases until it reaches zero, and `keep == 0` always accepts. Each candidate is shaped once into `cut.shaped`, and its width is compared with `width`. The accepted candidate then already carries its shaped form, so `Layout` has nothing left to redo. Whatever `Slice` does with `shaped` doesn't matter, because I overwrite it. I considered keeping a separate width helper, but shaping the candidate and reusing the result is cheaper and keeps a single source of truth. The logic of `keep`, `room` and the ellipsis stays the same, so the visible result should not change. The doc comment should say the line arrives already shaped.

In `DrawGlyph`, the loops run over the full `g.height` × `g.width` area. The per-pixel blend helpers probably reject pixels outside the clip, so most of that work is discarded, for example for rows scrolled past the paint rectangle. I'll limit the row and column ranges to the intersection with `s.clip`, treating `bottom` and `right` as exclusive the way a RECT is. If the glyph lies entirely outside, the end value is at or below the start value and nothing runs. Each pixel is still passed to `BlendPixel` or `BlendColourPixel`, which I expect still handle the holes that child windows make. That needs a look, because only the rectangle test becomes redundant. The indexing `row * g.width + col` stays valid, since `row` and `col` still lie within the glyph.

The benchmark gets a name set parameter: one name, GBK names, and UTF-8 names in a dozen scripts. Its fixture creates the list with the matching encoding, so the shaping savings show up under realistic text.

Tests should check that ellipsised lines are unchanged across scripts. That includes right-to-left text and joining letters at the cut, the case where not even the ellipsis fits, and the width of zero. They should also check that `line.shaped` matches a fresh `ShapeLine` of the final characters. For drawing, a glyph that is partly or wholly outside the clip should produce the same pixels as before.